Today a PHP pack install can write files that lie outside bin/, such as server.properties, before it knows the pack is good. A pack that later fails can then leave a user's file overwritten, even though the old bin/ is kept. Trying the new PHP also happens while it sits aside, not where it will actually run. And a long install cannot be stopped. The install should change nothing of the user's unless it fully succeeds. The new PHP should be proven in its real place, and the install should be cancellable from another thread.

Today installPhpPack checks the pack, unpacks the new bin/ beside the old one and swaps it in only when complete. The header still promises that any failure leaves the old bin/ as it was. The gap is elsewhere. Entries outside bin/ are not held back until the new PHP is proven, and a late failure, such as a hard link to itself, can come after server.properties has been replaced. PackLayout::finish is today both the hook that adds files and the one that tries the PHP, and it does so at the aside path. A PHP that reads its php.ini or extension folder by absolute path is therefore not tried as it will really run.

I am splitting the hook. finish keeps adding files while the new bin/ is aside, and what it throws keeps the old bin/. A new trial callback gets the bin/ already in place, and what it throws puts the old bin/ back. Only after the trial passes do I write what lies outside bin/. A separate callback is better than moving finish after the swap, because finish still has to be able to build files before the swap. For cancelling I add a pointer to an std::atomic_bool, defaulting to null, that is looked at for each entry. It is threaded into the pack reader and into installPhpBuild. Tests should pin two things: a failing trial or a bad link leaves the server tree identical, and a cancel set from another thread stops the install with the old PHP intact.